The stream writer only handles raw or zlib-compressed I420 pictures. There is no way to write H.264 or H.265 video. Callers who already hold encoded access units have to decode them just to store the result, and the size they get is far larger. The writer should take compressed video and record in the file header which codec is used and how the data is framed. It should also give a sensible source-buffer size for such streams.

Right now makeFileHeader writes a 40-byte header holding only the size and the frame rate. appendPacket runs zlib for Payload::Zlib and copies every other payload type straight in. That copy path already suits H.264/H.265 access units, which must go in untouched with their Annex-B start codes. So the packet code needs no new branch; I only add a comment saying access units pass through there. The header is the part that needs work. The header file reserves offsets 28 and 32 for codec and framing, so I am adding a makeFileHeader overload that builds the plain header and then puts32 those two fields. I chose an overload over changing the existing signature so current callers keep compiling and still write zeros, which means Codec::None and Framing::Packets. Framing defaults to Packets.

Pool sizing is different too. minPoolBytes(w, h) assumes the largest raw or zlib payload, which is far too much for a compressed stream. I add a codec-aware minPoolBytes that sends Codec::None to the old function and everything else to minCodecPoolBytes. Tests should pin a few things. The codec and framing values must land at offsets 28 and 32. The old header must stay byte-identical. Codec::None must give the old pool size. 1920x1080 H.264 must give the documented figure. An access unit must round-trip unchanged through appendPacket. The reader side probably still needs a look so it honours these fields.